Profiling a CSV with worker threads scales poorly. Each worker owns a fixed slice of the columns, so a file with a few expensive columns (many distinct texts) leaves one thread doing most of the work while the others sit idle. The value sample is also still built serially. Rows can now arrive as ready-made batches, including from parallel tokenizing, and the profiler should accept those batches directly. Every available thread should go to whichever columns are behind, and the sample should be filled in parallel too. The results must stay exactly the same as a single-threaded run.

Today the profiler builds its own batches. The reader calls anotar_fila for each row, which appends the row's cells to a pending Lote. enviar_si_lleno ships that batch once it passes a byte, row or cell limit, and it takes the reader's byte buffer along with it. Each worker is started with an index yo and walks columns yo, yo+paso, and so on, over every queued batch in order. A batch is popped once the slowest worker is past it. That keeps the per-column order exact, but the split is fixed at start-up. If one stride happens to hold the columns with many distinct texts, that worker sets the pace and the rest wait on the shared queue.

Batching now lives on the reader's side, as FilasDeDatos coming from a ReservaDeFilas, and the rows may be tokenized in parallel. So the profiler should take whole batches through anotar(FilasDeDatos&&) and drop the row-level interface and its size constants. The first filas_de_muestra rows of a batch must also reach the matching column's ValoresDeMuestra. Only one thread at a time touches a given column, so the sample can be filled inside that same per-column pass without extra locking.

For scheduling, one option is to cut the work into (batch, column) tasks. That means a lock round-trip per cell column per batch, and it loses cache warmth. Instead I track siguiente_ and an ocupada_ flag per column. A free worker picks the unoccupied column with the lowest siguiente_ that still has queued batches, copies every batch that column lacks, unlocks, and applies them in file order. Then it advances the column's counter and releases it. Because a column is held by one thread at a time and always takes its batches in sequence, each accumulator sees the same values in the same order as before. Expensive columns simply end up taking threads more often. The thread count is capped at the number of columns. I raise kLotesEnVuelo from 4 to 6, since a single slow column now holds the whole queue back.

Freeing batches is the subtle part. A batch leaves cola_ only when the minimum siguiente_ passes it. A column that is still being worked on has not advanced its counter yet, so no worker's local copy can outlive the pop. I still return a batch to the reserve only when use_count() is 1, and I do it outside the lock. I clear the local lotes vector before relocking so the worker's own references are gone. After any progress I notify hay_trabajo_, and hay_sitio_ too when batches were popped, because another worker may be waiting for this very column to become free.

With no threads, either because hilos is 0 or because thread creation fails and the constructor's catch stops and joins the ones already started, anotar applies every column on the caller's thread and returns the batch to the reserve at once. Empty batches are ignored and not counted. enviados() counts the batches given so far, and the new esperar(lotes) blocks until primero_ reaches that count. That lets the caller wait for the sample's batches without draining everything. terminar no longer takes bytes; it just waits for an empty queue. The reader's call sites and the header have to follow these signatures.

Tests should check that accumulators and samples come out identical with 0, 1, several, and more threads than columns, on a file with one costly column among cheap ones. They should check that the sample holds exactly the first rows in file order, and that esperar returns only after the requested batches are applied. They should also check that every batch gets back to the reserve, on both the threaded path and the fallback path.